When the fast split transform converts RGB into a destination profile that is a Lab-input table, its results differ from LittleCMS for saturated or very bright colours. The problem is largest for colours far outside the real gamut. The split path works out CIELab analytically and feeds it straight into the Lab table. LittleCMS instead limits the table's Lab input to the range of the 16-bit ICC Lab encoding. The fast path should give the same output as LittleCMS for these extreme colours, so that results do not depend on which path runs.

In SplitTransform, the RGB-in case with a Lab-data destination builds a 3D LUT (lut_) by running a Lab_FLT to Lab_FLT transform on its nodes. At apply time the block is filled with CIELab computed from the t0/t1/t2 values: L, then 500·(t0−t1), then 200·(t1−t2). Nothing limits these values. For extreme RGB, a or b can go beyond what the destination table accepts. LittleCMS clamps the Lab input of a CLUT profile to the 16-bit encoding, which is L from 0 to 100·65535/65280 and a, b from −128 to 65535/256−128. The fast path should do the same, so I will add constants kLabLMax and kLabAbMax with those exact expressions.

The clamp only applies when the destination really is a table for that intent and direction. I decide this once in build() with cmsIsCLUT(dst, dst_intent, LCMS_USED_AS_OUTPUT) and store the result in a new member clamp_lab_, declared in the header next to lab_in_. The header comment should say it applies to the RGB-in case. A matrix-shaper or analytic Lab destination keeps the unclamped values. In apply(), after the Lab values are computed and before lut_.apply, I clamp each pixel's three channels with std::clamp, skipping pixels flagged as outside. Those pixels are probably handled on the exact LittleCMS path, and that path does its own limiting. I should check that <algorithm> is already included for std::clamp. I also need to confirm that the clamped Lab still lies within the range lut_ covers, so it does not become a miss.

A test should convert strongly out-of-gamut RGB into a Lab-table output profile through both the split transform and plain LittleCMS, and check that the two agree within the LUT tolerance. A second case should use a non-CLUT Lab destination and confirm that its values are left unclamped.